When a failed boot cycle leaves a boot-check marker that cannot be deleted, the supervisor today treats it like "no marker" and gives up with "failed for normal boot, exit". It never gets the single fallback to the installed programs that a removable marker gets, and the run file never says why. The wanted outcome: an unremovable marker still gets exactly one fallback, with a note in the run file naming the marker and the reason. Separately, every record the supervisor writes to the run file should respect the configured size bound, so the file cannot grow without limit.

Right now `supervise` kills all entries, sets `boot_ok` from `boot_check()`, and launches each entry. When `wait_and_restart` reports a failed cycle, it calls `remove_bootchk()`. Only a return of 1 causes a retry; anything else prints "failed for normal boot, exit" and returns. The old contract of `remove_bootchk` folded "no marker" and "marker there but not removable" into 0, so the second case ends supervision even though a fallback to the installed programs would make sense. Now `remove_bootchk` reports -1 with errno set when the marker exists and cannot be removed. The supervisor has to handle that value.

I'm moving the decision into a small static `fall_back(state)`. If removal succeeds (1), it prints the existing message and retries. If there was no marker (0), it returns false and the supervisor gives up as before. If removal fails (-1), I save errno right away, before any formatting call can overwrite it. Then I set a new `marker_distrusted` flag in `SupervisorState`, write a note to the run file with the marker path and `strerror`, and retry. `supervise` then sets `boot_ok` to 0 while the flag is set instead of calling `boot_check()`. The next cycle runs the installed programs exactly as if the marker had been removed.

Another option was to keep calling `remove_bootchk` on every failure, or to loop until removal works. That could keep retrying the same failing marked boot forever, or spin. Distrusting the marker for the rest of the process gives the same single fallback as a successful removal. It is also why `fall_back` returns false at once when the flag is already set: a second failed cycle after distrusting has nothing left to fall back from, so the supervisor exits. I also leave `boot_check()` alone rather than teaching it about the flag, because the flag is supervisor state, not marker state.

The second concern is the run file's size. `write_record` and `write_exit_record` currently live here and write without any bound. They move to a shared run-file module, and every call site passes `state->run_limit`. That covers the liveness kill record in `check_entries`, the exit record in `wait_and_restart`, and the pthread failure message in `start_liveness_thread`. The declarations leave this file's header, and the include for the new module replaces them. `run_limit` comes from `WatchTiming::run_file_limit` and is copied into the state at startup. The new note goes through `write_note` with the same fd and limit.

Edge cases: if `run_fd` is not valid, the notes are probably just skipped, as the old `write_record` did for fd <= 0. That needs a look in the new module. The message still has to be printed so the retry stays visible on stdout. Removal failing a second time cannot happen, because a distrusted marker is never removed again.

Tests should pin down the following. With a removable marker and a failed cycle, there is one retry with the installed programs. With a marker that cannot be removed, for example in a data directory that is not writable, there is exactly one run-file note naming the marker and the error, then one cycle with `boot_ok` 0, then exit if that cycle also fails. With no marker, the supervisor exits at once. And the run file never grows beyond the limit given through `WatchTiming`.